The sources have no consistent layout. Some functions are written on one line and others over several. Access specifiers sit flush left in some classes. Long `if`/`else if` chains, such as the setting parser in `Parse`, pack each test and its action onto one line. Many lines run far wider than the rest of the code. This makes diffs noisy and reviews harder, because layout changes get mixed in with real ones. I want the whole tree in one formatter-enforced style, with no change in behaviour, so that later changes show only what they actually do.

Right now this file mixes styles. `NoteHz` is a one-line function. The `public:` and `private:` labels in `Oscillator` and `LowPass` start at column zero. In `Parse`, the long run of settings ("voice", "rate", "peak", through "seed") puts each condition and its assignment on the same line. So does the inner chain that maps "square", "saw", "triangle", "sine" and "noise" to a `Wave` value. A few single-statement `if`s that throw a `ParseError`, like the note range check and the "a voice runs past 20 seconds" check, run well past the width the rest of the code keeps to. No formatter is enforced, so the layout has drifted by hand.

I don't want to hand-tidy this one file. The same drift shows up elsewhere: one-line bodies like `IsPartLetter`, `Le16` and the `SdlAudio` destructor, flush-left access labels in `PartReader`, and overlong conditions and `fprintf` calls. So the fix is one formatter pass over every source with a single agreed style. That style indents access labels by two spaces and opens the bodies of functions defined outside a class onto their own lines. It puts the branch of an `if` that has an `else` on its own line, and wraps anything past the column limit. A short `if` with no `else` may stay on one line when it fits, as the "notes needs at least one note" and "no voice" checks do. Hand edits would just drift again. A tool run over the whole tree settles it once and can be checked from then on.

The main risk is changing meaning by accident, so I'm watching the control flow closely. The settings chain in `Parse` switches between braced blocks, for "wave", "vibrato" and "notes", and unbraced single statements. Reflowing it must keep every `else` tied to the same `if`. Braces stay exactly where they are and only line breaks and indentation move, so the pairing can't change. The same holds for the final `else` that throws "unknown setting". The comma expression `if (in.clear(), in >> extra)` keeps its form. So do the `for` over `patch.Voices` and its unbraced `if`. String literals, including the error messages, must come through byte for byte. They are wrapped at argument boundaries, never split.

In the other sources the same care applies. Operator chains like the `Le32` shifts and the `ReadWaveFile` validity condition are only rewrapped, with operators and parentheses unchanged. The `#channel` `sscanf` condition keeps its `||` order, so short-circuiting stays the same. In the `MidiEvent` struct, the trailing comments are realigned into one column, which is purely cosmetic.

Beyond the sources, the formatter settings need to live in the project so that editors and any check use the same rules. Whether a build or CI step should enforce them still needs a look. I won't touch logic, names or includes in this pass, even where something tempts me. Mixing in a real change would defeat the point of a layout-only change.

For testing, the existing test suite should pass without any change to the tests, since nothing behavioural moves. Running the formatter a second time should produce no further edits. That shows the tree is stable under the tool and gives a check to keep later changes in the same style. It is probably also worth confirming that the parser still rejects an unknown setting and an out-of-range note with the same line numbers and messages. That is where a misplaced `else` would show first.